A fault rule's WHEN field can hit a single call (N), a range (N-M), or every call from N on (N+). There is no way to hit calls periodically, for example every third write from the fifth on. That makes it awkward to test code that has to survive faults that keep recurring among normal successful calls, such as retry loops and partial-progress handling. I want a WHEN form, written N/M, that fails call N and then every Mth matching call after it, with no end. A step below one should be rejected as a bad WHEN.

Today `parseRule` reads `from`, then sets `to` equal to `from`, or to -1 after a '+', or to a parsed end after a '-'. It rejects `from < 1` or an end before the start. In `fault`, each matching call bumps `rule.seen`, and the rule fires while `seen` lies in the window from `from` to `to`. Every call in the window fires, so a periodic pattern can only be built by stacking many single-call rules, and each of those keeps its own count.

The simplest fit is a per-rule step, `every`, that defaults to 1 so the existing forms behave exactly as before. After the '/' the window is open-ended (`to = -1`) and the step is parsed. The firing test gains one condition: `(seen - from) % every == 0`. Because `seen >= from` is already checked, the left side is never negative. I attach the step to the open window rather than letting it combine with N-M. That keeps the grammar to one suffix per WHEN, and the header comment can describe N/M in the same line as the other forms. Validation adds `every < 1`, which covers "/0", a negative step, and a bare "/" (strtol gives 0). The header comment is updated to document the new form.

The log and delay actions pass through the same condition, so a periodic delay or log works too. Tests should check that "5/3" fires on calls 5, 8 and 11 but not on 6, 7 or 4. They should check that "1/1" behaves like "1+", and that "3/0" and "3/" fail parsing with "bad WHEN". They should also confirm that N, N-M and N+ are unchanged. Whatever checks trailing text after WHEN probably still needs a look, to confirm it treats the parsed step correctly.